Fitting Bezier pieces is the hot path in the estimation and rendering steps of the poly-Bezier builders, and it costs too much. Every sweep converts polyline nodes to floats again, evaluates each coordinate on its own, and the estimation callers pay for a final sweep that only moves samples they then throw away. I want piece fitting to be faster for the estimation and rendering callers while producing bit-identical pieces and discrepancies, so the results of the builders do not change.

Today fit_piece takes the node array and a piece_basis holding per-sample inner and curve weights. Inside the sweep, pull_to_polyline calls to_real on nodes again and again, and curve_point and curve_derivative compute x and y as separate scalar expressions. The estimation steps in the grand and guided builders call fit_piece only for the discrepancy and the end tangents. They never read the samples afterwards, yet the last sweep still updates them.

My plan has three parts. First, the builder base keeps a float copy of the doubled node array, filled in set_polyline and emptied in clear, and I add a fit_piece overload that takes that copy. The conversion is exact, so it gives the same values as converting on the fly. Second, I evaluate both coordinates together in GCC vector types. Each lane does the same operations in the same order as the scalar formula, so the bits match. Third, piece_basis gets a lanes array holding the same weights laid out as (x, y, x', y') for one register. That needs a look in build, which must fill it for the entries the sweep uses. A trailing samples_wanted flag, default true, lets callers that discard the samples skip the final sweep. Render keeps the default because it needs the samples.

I keep the node-array overload so other callers keep compiling. The pull routine becomes a template over a node accessor, so one body serves both. A test should fit the same pieces through the old path and the new path, with samples_wanted both true and false, and require equal piece points and returned discrepancy. It should also compare samples and positions when they are wanted.